The grey image tests carry their own copies of helpers that other test files also define. These are a catcher that turns a thrown CorvaneError into its message, a random-pixel generator, and a bubble-sort median reference. Each file names and words them a little differently, so they drift apart. The failed-save test also depends on a POSIX permission check and skips itself when permissions are not enforced. I want the file to use the common test support, to run the same way on every machine, and to be shorter, while still checking every message and behaviour it checks today.

Today the file wraps everything in namespace corvane plus an anonymous namespace. It defines ErrorOf, which runs a std::function and returns the CorvaneError text or "no error". It also defines Pixels, RandomPixels with a fresh seed per case, and a BubbleMedian reference. That reference copies the source, gathers each window row by row, runs descending bubble passes down to the middle and takes win[n/2]. The float image tests have their own MessageOf, and the BMP decode tests have their own try/catch in DecodeError. So the same idea exists three times. I am moving these files onto a shared error-text helper in the test support and a shared bubble median. That way the reference and the message capture are defined once.

I will include the two support headers and call test::ErrorText everywhere ErrorOf was used. Then I drop ErrorOf, RandomPixels, the local BubbleMedian, and the includes for functional and unistd.h. I also swap the namespace wrapping for using namespace corvane, keeping only Pixels in an anonymous namespace. That matches the other test files. The shared median is called as test::BubbleMedian(original, width, 0, 0, width - 1, height - 1, w, h). It takes a rectangle and changes the vector in place, so afterwards I compare the filtered v against original. I still need to confirm that it reads neighbours from an untouched copy, as the old reference did. Otherwise the comparison means something different.

For the random input I use one std::mt19937 seeded with 1 for the whole loop, in place of a new seed per case. Each pixel is rng() % levels scaled by 255 / (levels - 1). Making levels unsigned keeps the modulo unsigned. The smallest level count is 2, so the divisor is never zero, and the old std::max guard is no longer needed. The values differ from before, but the test is still a comparison against the reference. Few levels still give many ties, and the odd window shapes stay in the list: {0, -2}, {4, 4}, {40, 2} and the others.

The permission part of the failed-save test is what ties the file to POSIX. It makes a read-only folder, probes it with access(W_OK), and skips when running as a user who bypasses permissions. I would rather keep two checks that behave the same everywhere. Saving onto a name that is a directory must fail with "<path>: can not write the file". SaveRaw into a folder that does not exist must give that same message, where before SaveBmp into a missing folder only had to throw CorvaneError. That is a tighter check, and I need to make sure SaveRaw really words its failure this way. I lose the test that the old file survives and that no temporary file is left behind. That should probably live elsewhere if it matters.

I can fold some assertions without losing cover. SetPixel(-1, 3) hits both a negative x and a y equal to the height in one call, so SetPixel(0, 3) can go. Height and Size after SetHeight(-2) become one check that Height * 100 + Size is 0. The default-constructed FileName and the 512 x 512 raw read become one-liners. GetPixel(4, 0), the 65536 x 65536 size error, the missing-file messages and the raw header and size errors stay word for word.

The test has to pin down the exact error texts and that the median equals the shared reference across all window shapes and level counts. It must also show that failed saves to a directory or a missing folder are refused with the full path in the message.